The installer's test suite repeats the same helpers in several test files. The byte-pattern generator appears word for word in at least two files. The hardening tests keep a private subprocess launcher that differs from the shared one only in setting extra environment variables. The screen tests define the cursor checker twice. Any fix to one copy has to be made by hand in the others, and the copies drift apart quietly. Each helper should exist once in the shared test support, with the same behaviour it has today. Existing callers should keep working unchanged.

In this hardening test file, the anonymous namespace defines `pattern(n)`. It fills n bytes with `(i * 131 + i / 7) & 0xFF`, and the same body sits in another test file. Further down, a second anonymous namespace holds `run_with_env`. It forks, calls `setsid`, changes to `cwd`, sets each variable pair with `setenv`, redirects stdin, stdout and stderr to files in a `Scratch`, execs the binary, and turns the wait status into a `RunResult`. That is the shared `run_binary` line for line, plus one `setenv` loop. The only caller is the full-disk test, which needs `ASAN_OPTIONS` extended with `verify_asan_link_order=0` and probably other variables for the disk-full setup.

I won't keep a second launcher. I'll give `run_binary` a fourth parameter, a vector of name/value pairs defaulting to empty, and apply it with `setenv` after `chdir` and before the redirects, the same place the private copy uses. The empty default keeps every existing `run_binary(args, stdin, cwd)` call compiling with unchanged behaviour. The header comment should now mention the extra environment variables. The alternative, an overload that wraps the three-argument form, would still leave the env loop stuck inside the fork. It would also mean two entry points to keep in step. Variables are set only in the child, so the test process's own environment is untouched.

`pattern` moves into the shared helpers with a header declaration. Its comment will say the sequence covers every byte value and repeats only after long stretches, so a lost, doubled or moved byte shows up. I'll delete both local copies. The screen tests' `expect_cursor` gets the same treatment. It is declared in the `scrtest` header and defined once in `scrtest`, and the copies in the screen test file's and the other test file's anonymous namespaces are dropped. Any test that relies on a file-local version now resolves to the namespace one, which is probably reached through `using namespace scrtest`. The build still needs checking for ambiguity.

No new test is needed, because behaviour must not change. The full-disk test, now calling `run_binary` with its env vector, should still pass with the expected status and the same `continue.cmd` outcome. The content tests that use `pattern` and the cursor tests should all pass as before.